The file-system interface reports failures through a bool and an optional error-string out-parameter. Nothing in that shape separates "the file is not there" from "the system refused". A caller can also pass null and drop a failure without anyone seeing that it meant to. The interface is moving to returning a status that carries a not-found or I/O code and a message naming the path and cause, so callers can branch on the kind of failure. The run sequence must keep behaving and reporting exactly as it does now on top of that interface.

The run class calls the file interface in a handful of places, always in the old style. DeleteIfExists passes a local string to DeleteIfPresent and throws RunInterrupted when it returns false. The trace log is opened in append mode, or reopened in truncate mode when the log is cleared, with the error written into a string nobody reads. The emptiness check opens the file with OpenRead and treats a null reader as "not empty". KeepAside deletes the oldest copy and passes nullptr to the shifting renames. Writable compares the writer from OpenForReplace against null. The report upload asks OpenReadBounded why a load file cannot be read, so that WriteErrorLine can say so.

Once DeleteFile, DeleteIfPresent, Rename and the open calls return Status or StatusOr, none of these sites compile except the bare DeleteFile call in KeepAside, whose result is already discarded. Each one relies on a bool or a pointer plus a filled-in string, and I want them to keep exactly that meaning. So I convert at the boundary and leave the surrounding logic alone. The helpers that turn a Status into a bool plus message, and a StatusOr into a pointer plus message, do this. They are probably OkOrError and ValueOrError, reached through the headers the interface now pulls in. The other files moving in step use the same pair, so this file should match them. I could instead switch on codes here, but nothing in this class needs to tell kNotFound from kIoError yet. Doing so would change behaviour in a change that should only change shape.

KeepAside needs the most care. Deleting the oldest copy and shifting the older ones are deliberately best-effort: a copy that cannot go or cannot move keeps its place. Only the final rename of from to ".1" decides the result. The old nullptr made that intent invisible. Now that a discarded Status is probably a warning or an error, I mark those calls with zuv::IgnoreError and a short reason, so the choice is written down. The last rename keeps filling why.

Writable needs a look at lifetime. It used to build a writer and let it die at once, relying on the writer's destructor to discard the replacement so nothing is left behind. Taking .status() from the returned StatusOr keeps that: the temporary holding the writer is destroyed at the end of the expression. The OpenReadBounded call in the upload path works the same way, so the reader is not kept open either. I should still confirm that an uncommitted replacement discards its temporary on destruction.

Error text matters because why is shown to the operator through WriteErrorLine, as the message after "FILE DI CARICO NON LEGGIBILE". The posix side now builds its messages through PosixStatus from path, action and errno. Whether the string OkOrError hands back reads exactly like the old "path: what: strerror" form still needs checking against PosixStatus and its Windows counterpart.

Tests should pin down several things. DeleteIfExists still throws on a folder or an entry it cannot remove, and passes when nothing is there. KeepAside returns true and shifts copies even when a middle rename fails, and returns false with a reason when ".1" is still taken. Writable leaves no file behind, whether it succeeds or fails. The emptiness check still treats an unopenable file as worth keeping. And the unreadable-load-file line still carries a message naming the path.